Exporting a large register spends much of its time waiting on memory. The records are already prefetched ahead, but text columns still stall on each stored text's characters, and date columns stall on the remembered-date slot. The export should stop stalling on these reads, so large tables export faster.

Today the export loop in WriteDataRows prefetches two steps ahead through CCmnRegRecordValueFinder::Prefetch: where a record keeps its values, then the values themselves. What MakeExportTexts reads beyond the value is never asked for early. That covers a QString's characters and the date slot looked in first. The field definition can prefetch those, but only if it has the value of a coming record. The finder knows positions only for the current record, and Value reads m_Record. So I want a Peek that takes another record and applies the current positions to it.

This is a guess. A record with a different layout yields a different value, which is harmless for a prefetch but must never read out of bounds. Peek therefore returns null for a null record, a negative position, or a position at or past that record's values size. Otherwise it returns a pointer into the record's values. The export loop then moves one row further ahead, so three records are in flight. A test should check that Peek returns the matching value when the shapes match, and null past a shorter record's end and for a null record.